The end-to-end engine tests only send images whose trailer holds nothing but the SHA-256 entry. Real images can also carry a protected TLV area (a security counter and other entries) and signature entries after the digest. Nothing yet shows that the tool's and the updater's update paths carry such an image to the device intact, with its version reported back. Nothing shows that the device refuses an image whose protected area was changed after the host checked it. Both need to be pinned down.

The image builder is moving from a bare protected-size field to real entry lists: protected TLVs, and unprotected TLVs after the digest. So I can now build a realistic image for the engine tests. The existing E2E cases, such as the one where an image of one report lands in sector zero, compare the device's stored image with the bytes sent. I want the same check for an image with version major 4, load address 0x8000, a protected area holding securityCounterTlv(9) and a 3-byte entry 0x60, a 64-byte entry 0x20 after the digest, and a 700-byte body.

Each program loads its image with its own digest rule. The tool uses DigestRule::Required and the updater uses DigestRule::IfPresent. So I pair each EnginePolicy with its rule rather than loading once. For both pairs I expect setAndCheckProgramDatas to succeed and the run to succeed. I also expect the simulated device to hold exactly the built bytes, to report app_version equal to dfu_head.ih_ver.toBytes(), and to record WaitRestart with Success. Each pass is a fresh case inside one test, so I call SetUp again and clear rec.events before adding the device.

The rejection case has to get past the host's own check. I load the valid image first, then flip a bit at 32 + 700 + 8. That offset is past the 32-byte header and the body, then past the area head and the entry head, so it lands in the security counter value. I recompute file_datas_crc32 so the transfer itself stays consistent. The device then has to catch the change through the digest that covers the protected area. It keeps its old version, which is probably the simulator's starting value of 1 followed by zeros, and the engine sees WaitRestart Timeout. I set restart-delay=20 on the device and restartWaitMs to 300 so the timeout comes quickly.